The T8 check on a partly received frame measures the peer's silence on a plain stopwatch, so a worker held up by a long callback, a large frame or a loaded machine can give up a frame whose rest the peer had already sent. The current guard, which looks for bytes already waiting, does not reliably cover this. T8 should count only time in which the peer really sent nothing. Separately, protocol messages that are not records should not be refused by the queued client's bound meant for records. The owning session also needs a way to end the active connection as a lost one.

Today `CNetworkSessionClient` keeps its own `m_clock`, a `CElapsedTime` started with the object, and `Now()` reads it. `CheckT8Locked` asks the pending frame whether it `HasStalled` against T8 at that time. If it has, it still returns early when `AreBytesWaiting()` says bytes have come that `OnReceive` has not had yet. Only otherwise does it call `CheckT8`. This guard is a snapshot: it sees a completion or socket bytes at that moment. The underlying problem is that wall time keeps running while the worker cannot take anything, so the frame's stopwatch charges the peer for the worker's own delay.

The queued client now offers `WorkerWaitMilliseconds()`, a clock that advances only while the worker waits on its port with nothing to take. I make `Now()` return that and drop `m_clock`. Then the `HasStalled`/`AreBytesWaiting` pre-check becomes unnecessary, since busy time simply does not count, and `CheckT8Locked` can call `CheckT8(nT8, Now(), *this)` directly. `AreBytesWaiting` goes away in the queued client, so nothing may still call it; the rest of the project still needs a look for that. The class comment on `CheckT8` should no longer claim it runs on every received chunk; as far as I can tell it now runs on ticks and completed writes. The comment on `Now()` should describe the wait clock.

On sending, the queued client's bound is now per send class. `SendInPieces` takes a `SendClass` and passes it to both `SendAllNoWait` calls, the single-piece path and the multi-piece one. `CProtocolSession::SendOnActiveClient` gets a `bRecord` flag that maps to `SEND_CLASS_BOUNDED` or `SEND_CLASS_RESERVED`. `SendMessage` passes false, so messages use the reserved class. The doc comment says the bound applied is the one for the given class. I also expose `EndConnection()` as a thin public wrapper over the protected `CloseConnection`, so that `CProtocolSession::EndActiveConnection` can end an active connection under the shared lock.

Tests should pin several things down. A frame whose rest arrives while the worker is stuck in a callback longer than T8 must survive. A genuinely silent peer must still see the frame dropped within T8 plus a tick. A message must go out when records have filled the bounded class. And `EndActiveConnection` must lead to `OnClose` on the worker without waiting.